When a USB read fails in the reader thread, the log message is built from the FTDI context's error text. A write running on another thread can be updating that same text at the same moment. The message can then be wrong or garbled, and the read runs into a data race. The read-failure and device-disconnected messages should still name the failure clearly, without touching state that another thread may be changing.

Today ReaderLoop handles a negative return from the read in two ways. If DeviceGone(n) holds, it sets d->gone and reports "устройство отключено" with ftdi_get_error_string(d->context). On the first of any other failures, it formats the message with snprintf into a 256-byte buffer, again using ftdi_get_error_string, and appends the numeric code. The trouble is that the context's error string is shared. A write on another thread probably sets it when it fails, so reading it here races with that write. The read's own return code is local to this thread and carries what I need, so I'll report from n alone.

I'll add a small helper that maps the code to a name. It covers the libusb codes that ftdi_read_data is expected to pass on: IO, NO_DEVICE, TIMEOUT, PIPE and OVERFLOW. It also gives our own kNoUsbDevice the text "нет устройства", and for anything else it falls back to "код " plus the number, so unknown codes still show the value. With plain string concatenation the snprintf buffer goes away, and so does any risk of a long device name being cut off. I'm not adding a lock around the context: that would tie the reader to the writer just to produce a log line. Tests should check that both messages carry the expected name for known codes, that the fallback carries the numeric code, and that the retry report still fires only on the first failure.